The results file list has no column that shows each found file's state. Its columns are only name, size, modified and created times, path and type. The list should show a State column right after the file name, so users can see each file's condition at a glance.

Today the main window skin declares the FileList tree with the columns property "FileName|Size|ModifiedTime|CreatedTime|Path|Type", so the tree has 6 columns. The skin layout test pins both the property string and columnCount. I want State as the second column, so the layout becomes "FileName|State|Size|ModifiedTime|CreatedTime|Path|Type" with 7 columns. I'm putting it in the skin rather than inserting a column in code, because the tree takes its columns from that property.

Every column after the name moves right by one. Size goes from 1 to 2, the dash placeholder text from 2 to 3, and Type from 5 to 6. Any code that fills or sorts by column number has to follow. That includes the numeric size sort and the main window tests that click the header and read cells by index, so those all need a look. What State holds for each file probably comes from the results page and still needs checking. The layout test should fix the exact column string and the count of 7.